Picking a resist response curve on the "Setting" tab does nothing for a Design run today. The run still takes its gray levels from the plain image values. The curve chosen in the response-curve group should be the one the Design tab's run uses, and clearing it should leave the Design tab with no curve. Otherwise exposure times for gray designs come out wrong.

The job-planning side already accepts a response curve: a gray design job can take its levels from it, and the job plan refuses when the curve carries an error. But the curve that the Design tab hands to its run comes from what `DesignTab::texts()` reports. Nothing probably ties that to the response-curve group on the Setting tab, so `texts().curve` stays null whatever the user loads. I want the main window to forward the group's current curve to the Design tab whenever it changes, both when a file is chosen and when the group is cleared. The tab then keeps no separate copy that could drift. What it reports should be exactly the group's curve, with its points and its file path, and a null curve once cleared.

The window test should use a dosed window and find both widgets by object name, `designTab` and `responseCurveGroup`, so those names must be set. It should write a three-point CSV into the config folder and choose it through `chooseFile`, which should return an empty error. Then it checks that the tab's curve has three points and the same file name, and that `clear()` makes it null again. The job-plan test also gets a sharper check. It uses gray values where the levels differ with and without the curve, and asserts that gray 64 lands on tile w2 with the curve and w1 without it, rather than only that the two plans differ.